When the file system under a folder registered with the inotify-based shell change notifier is unmounted, no remove-folder notification is sent. The folder is gone, but clients are never told. Unmounting a registered folder should be reported as a removal, the same as deleting or moving it.

Today ReadNotifications treats only IN_DELETE_SELF and IN_MOVE_SELF as the end of a watched folder itself. For a root watch it calls watcher->RemoveTree on the watch's PIDL and reports msceRmDir. Events on non-root watches are skipped there, because the parent reports them. When a mount goes away, inotify sends IN_UNMOUNT on the watch instead. That mask is not in the test, so the event falls through to the ordinary event handling and the removal is never reported. It is simplest to add IN_UNMOUNT to the same mask check. Unmounting a registered folder has the same effect for the client as deleting it: the tree is gone and its watches should be dropped. The existing non-root skip probably also fits unmounts below a root, though that case still needs a look. The header comment describing what inotify reports also needs to mention move and unmounting. A test should unmount a registered folder and expect exactly one msceRmDir for its PIDL.